On a busy floor, sales-change notices arrive in bursts. Each notice makes the waiter server read the whole table list again, and every watched table's check as well, even when nothing on that check changed. Pushes should be spaced out so bursts collapse into fewer pushes, and only checks that actually changed should be re-read.

Right now both the 1000 ms poll_ timer and the watcher's salesChanged signal call pushChanges directly. pushChanges reads the tables and then runs selectTable for every watched table on every call. A burst of notices therefore means many full re-reads back to back. I'll add schedulePush as the entry point for both sources. It pushes at once if the last push is more than 150 ms old. Otherwise it arms a single-shot pushLater_ timer for the rest of the gap, and it does nothing if that timer is already pending. lastPush_ is set at the start of pushChanges, so direct calls also count toward the gap.

To skip unchanged checks, I'll run one grouped query over open checks (open, not cancelled, table type). It gives each check's line count and the sum and max of HABERLESME_ID, on the assumption that every stored line gets a fresh stamp. The results are folded into a per-table string kept in fingerprints_. A watched table is re-read only if its print differs or checks_ has no entry for it. If nothing is watched, the query is skipped. A test should pin down that a burst of notices yields at most one push per gap, that an unchanged check is not re-read, and that editing or removing a line triggers a re-read.